When a toolkit program loses its standard output, it ends with status 1 and prints "NAME: write error on standard output: REASON". We want that line to read "NAME: cannot write standard output: REASON" everywhere. The machinefacts program, run with --keys and with --help, should also be covered by the lost-output checks.

The at-exit stdout check prints the same reason-bearing line for every program. The header comment documents that line, and the StdoutCheckReport and StdoutCheckInstall tests hard-code it. In this test file, the LostOutput test builds its expected prefix from program_name(run) and the old wording. I am changing the wording in the report code, so every place that spells the line out has to change with it: the header comment, the report cases for ENOSPC, EPIPE and STDOUT_CHECK_EARLIER_FAILURE, lost_line, and the prefix here. Otherwise the expectations disagree with what the programs print. Building the prefix from program_name keeps this a change to the fixed text only.

I am also adding two entries to program_runs for machinefacts, one with --keys and one with --help, both expecting status 0. That puts the program through the same parameterized lost-output test. The --help entry matters on its own, because help output is easy to let escape the check. The test should pin down that each run ends with status 1 and exactly one line with the new prefix and the reason. It should also accept the case where an earlier flush already lost the output and the reason is gone.